The benchmarks wait for results with QTest::qWaitFor. That helper sleeps between its checks, and the sleep gets counted in every time measured while it waits, so import and preset figures come out inflated. The waits should end as soon as the awaited state changes, so the numbers reflect the real work.

Today the benchmark code waits with QTest::qWaitFor. It re-checks its predicate only after sleeping 10 ms each round, so elapsed times such as "every thumbnail shown" or "preset done" can be overstated by up to a round. I want a wait that re-checks the condition exactly when the relevant object signals a change. So I'm adding a template helper to this shared support header. It takes a sender and a signal, runs a local QEventLoop, and quits that loop when the condition holds or a single-shot timer with the given timeout fires. It returns whether the condition was met.

There are edge cases. If the condition already holds, the helper must return at once, because no signal will come. The connection and the timer are parented to the loop so they die with it. Callers need a signal that really fires on the change: itemThumbnailChanged for the thumbnail count and isBusyChanged for the busy flag. Every qWaitFor call in the benchmarks needs to move over to the new helper. A test should check that the helper returns promptly when the condition is true up front, and that it returns false on timeout.